The main window keeps its whole background (the tiled texture and the board's bevel) as one window-sized image in device pixels. It is rebuilt on every resize and copied on every repaint. That is wasteful memory and work for large or scaled windows. The background should be painted on demand instead, and it must look exactly the same at every scale.

Today m_back is a platform::Surface sized to the window times m_backRatio. resizeEvent resizes it, clears it so the old bevel does not linger, and retiles it. drawBoardBevel draws the bevel into it, and paintEvent fills the rect, then blits the matching part of the image, scaling when the ratio is not 1. I want to keep only one texture tile already in the window's colour as a QPixmap, plus whether the bevel is sunken, raised or not yet drawn (an optional bool). paintEvent then scales the painter by 1/m_backRatio and fills the device-pixel area with the tile brush, falling back to the plain colour before the tile exists. It paints the bevel only when the area touches the board's rect widened by its ring count, so dragging a piece over the slots skips that work.

The bevel rectangle becomes its own function so paintEvent can use it too. The bevel must look identical however it is produced. I therefore want the bevel's lines worked out once, with the Surface drawing and a new QPainter painting both built on them. A test should compare the two for both sunken and raised at scale 1, and for sunken at 3.5 and raised at 1.75.